Several C++ test files and a costmap layer header don't follow one consistent layout. Some calls are wrapped early even though they would fit on one line. Lambda and inline-function braces have no inner spaces in some places. Return types sit on their own line, and braced initializer lists are indented in different ways. This makes formatting checks noisy, and unrelated whitespace churn creeps into real changes. I want these files to match the project's current formatter output exactly, with no change to behaviour, test names, strings or assertions.

The costmap test file is hand-wrapped in an older style. Calls like ASSERT_TRUE(nav2_costmap_2d::makeFootprintFromString(...)) are split so the inner call starts on its own line. The EXPECT_EQ on grid.getCost has its streamed context (x, ",", y) pushed to a continuation line. The expected-events vector in the LayeredCostmap bounds/costs test is indented as if the braced list belonged to the outer call. The other files show the same habits. Lambdas are written as {return set_;}. Return types such as bool and std::string sit alone above the function name. Inline getters like getName, isCurrent and isEnabled span four lines. Constructor bodies are written as {} on the initializer line. The parameter list in Layer::initialize is broken one per line and the one in updateCosts is split over two lines, even though they fit on fewer lines.

None of this is a bug. It is style that no longer matches the formatter configuration the project checks against. Because the mismatch is spread across files, any real edit to these tests would drag in whitespace noise. The fix is to reformat whole files with the formatter rather than touch individual lines by hand. That keeps the output reproducible: running the tool again should produce nothing. I don't want to hand-tune wraps to look nicer, because the next run would just undo them.

I have to be careful that only whitespace and line breaks move. The string literals matter most. The footprint tests search the captured stderr for "'two'", "Found a point with 3 numbers" and the full input string, so those literals must come through byte-for-byte when the calls are joined onto one line. The braced initializer of expected events contains a comment explaining the primary versus combined grid. It must stay inside the list, and the order of the six event strings must not change. It only gets re-indented. The test also depends on "f updateCosts 20 combined" staying where it is in the list.

One visible result of the formatter is that a streamed << err now goes on its own continuation line after a long canTransform call. I accept that form rather than fighting it. In the constructor of CountingTimerInterface, the empty body becomes an opening and a closing brace on separate lines. The one-line cancel and reset overrides gain inner spaces. All of this is the tool's choice, and I leave it alone.

Beyond this file, the tf2_ros test, the rclcpp context/executor test and the Layer header are reformatted the same way, so the whole set passes the format check at once. Any other file the check covers should probably be swept in the same pass so the check goes clean. Which files it covers is something I still need to look up.

For testing, nothing new is needed, since no logic moves. What I want to confirm is that every existing test still compiles and passes unchanged. In particular, the stderr-matching footprint tests and the event-order test in LayeredCostmap must still pass. Running the formatter a second time must leave the files untouched, so the layout is stable and won't keep shifting on later changes.